In metric mode, the flexible design status display shows the structural number with no unit. It shows "Structural Number", the value, and a trailing space. The metric value is a length, so users cannot tell what the number means. It should read in millimetres, the way the rigid design already labels its metric value "mm".

The test for a metric flexible design stores 5.0 internally, and the box shows about 127, which is inches converted to millimetres. The status caption for "SolveFor" is still built as "Structural Number\r\n" plus the box text plus a blank unit, so the caption ends in a bare space. The converted number is a length in mm, and the rigid case in the results tests already reports "mm". The flexible label probably comes from a per-design unit lookup that returns an empty string for metric. I want to fix that lookup rather than append "mm" at the caption site, so every consumer of the unit agrees.

Other places depend on that unit. The unit-switch results test lists metric units for kFlexible and kCombinedFlexible as empty, and both need to become "mm" alongside kRigid. The English unit should probably stay as it is, but I still need to check that. The test should pin the exact caption, value plus " mm", so a stray or missing space fails it.